In the gallery's informative mode, focusing a screenshot only highlights it in the grid and fills the inspector. Users want the focused screenshot to open as a full preview inside the library area, with zoom, previous/next navigation, delete and video playback. Closing it should return to the grid at the same scroll position.

The main app view builds each GalleryView by handing it a services bundle: monitor, settings, image cache, desktop integration, folder chooser, trash, store, workers, search and events. The in-place preview has to play videos, and nothing in that bundle provides a video backend. So the main view needs to own a MultimediaVideoBackend next to m_desktop and m_folderChooser, and pass it as a new member at the end of the GalleryView services initializer. GalleryView then passes desktop, video and workers on to the preview it creates.

I keep the backend as a long-lived member of the main view rather than letting the gallery or the preview make its own. The gallery is rebuilt whenever a collection opens or closes, and the preview comes and goes with focus. Ownership sits with the other platform services for the same reason. Once the field is added, the positional brace initializer has to match the order of the services struct, so I need to check that order. Any test or other code that builds GalleryView services also needs the extra member. A test should check that focusing a screenshot in informative mode shows the preview, and that clearing focus brings the grid back at its previous scroll offset.